The extract command tells users almost nothing. It prints a bare "Done." whether it wrote two pictures or none. A run that wrote nothing still exits 0 with the raw method. A wrong table, field or password is only found once the run has started. A missing output folder stops everything. Records with equal captions can overwrite each other, and a record with no picture gives no reason. The wanted outcome has several parts. There should be a summary line. A run that writes nothing should fail. Mistakes should be caught before the run, each with one clear stderr line. Names should never collide, with `--no-overwrite` to keep existing files. The JSON should explain each record. `fields` should show type names. `--password-file` should be accepted.

Today the extract command ends with "Done." on stdout whatever happened. The messages for a missing folder, a text field and no images all go to stdout too. The JSON record carries only number, file and errors. `fields` prints a name and the numeric ADO code, with "Attachment" in place of the code for an attachment field. A user cannot see from any of this how many pictures came out, why the rest did not, or what type a field is. Scripts cannot tell a run that wrote nothing from one that succeeded, because the raw method still exits 0.

I want the last line to come from the run result: pictures written, records read, and the records without a picture grouped by reason. `RunSummary` builds it and `CountWord` turns each skip reason into a short word. The unsupported class is quoted with its name so that two different classes are counted apart. `ExitStatusOf` returns the no-images status whenever a Done run wrote nothing and reported no errors, before the usual switch. I put that check there so one rule covers every method instead of special-casing decode. The "No images were found" text moves to stderr, and the summary still goes to stdout.

The alternative is to keep validating inside the run and let every record fail. I reject that, because an unknown table or a Text field then shows up as a stream of per-record errors. `PreChecks` opens the database first, and it catches the "Not a valid password." case as a "cannot open" line. Then it looks up the table and lists the real ones. It checks that the picture field exists and is an OLE Object, and it checks the name field too. Each failure is one line prefixed "pictrova-cli: ", with exit 2, nothing on stdout and no files written. A missing output folder is created along with its parents rather than rejected. `TypeName` supplies the Access type names, such as "Long Integer", "Text" and "OLE Object". `fields` then prints both the code and the type name. An attachment now shows code 3 plus "Attachment".

Naming has several edge cases. Within one run, a later record never takes a name an earlier one used, so the second and third "USA" become "USA (2)" and "USA (3)". The order follows the records even with `--jobs 3`. A file that was there before the run is replaced, and the record's JSON says `replaced: true`. With `--no-overwrite` the old file is kept and numbering starts at " (2)". Caption text is cleaned, so a slash no longer acts as a path separator. The existing escape test therefore probably needs a backslash to still produce a failed save. Names are cut so the whole file name fits 255 bytes, including the " (2)" suffix. A cut that lands inside a multi-byte UTF-8 character drops that character whole.

For unclean captions, decode and raw currently give different cleaned names in the expectations: "ab_c" against "a_b_c". I'll pin down what each path produces and leave the reason for the difference for a closer look. Every skipped record gets a reason and a detail in the JSON. The reasons include no value, unsupported class, linked object, not a picture, and damaged value with a specific detail.

The tests should pin these down. The exact summary strings, including singular "record" and "picture". Exit 1 for a raw run that writes nothing. The table of pre-run mistakes, each giving one stderr line and no output. A nested folder that gets created. The per-record collision names with and without a file there before. The skip reasons for a mixed database. The password file, loaded through the batch passwords, opening a locked database.